When I copy the tally or the marks, or save the picture and lists, the window gives no sign that it is working. A save can take a while and looks frozen. The program should show the wait cursor while a copy or save runs, then restore the cursor, even when the work fails.

Today CopyTally, CopyMarks and SaveFiles in the shared behaviour do their work straight through the front end, with no cursor change. The front-end interface needs a new virtual for showing and hiding the busy state, defaulting to nothing, and the Win32 form must implement it. The work runs on the window's thread, so no WM_SETCURSOR comes in to reset the cursor meanwhile. I can set the wait cursor, keep the cursor SetCursor hands back, and put that back afterwards. For that I need a member on TWin32Form to hold the previous HCURSOR. The Qt form can use the application's override cursor instead.

On the behaviour side, a scope guard makes the cursor come back however the work ends. A cursor change is cheap, so I show it for every copy rather than after a delay. In SaveFiles the wait must start only after the dialog returns a name, since a cancel should show nothing. It must also end before the status message is built. The tests should record each show and hide and expect "+-" for every copy, including clipboard failures. For a save they should expect one more "+-" after a failed save and none for a cancelled dialog.